When a query's result is shown, a long text or binary value comes from the server whole, even though the reader that shows it keeps only its start. A column of large texts or blobs therefore makes the driver fetch and hold far more than is ever displayed. The wanted outcome is that, on SQLite, PostgreSQL and MariaDB, a plain reading query has the server cut long values to the part that can be shown. What the reader displays must stay exactly the same: each value's class, the cut of a longer value, numbers and NULLs.

Today, on SQLite, ExactSelect with withClass false wraps each column in its packed form, or leaves it bare when ExactColumnChanges says nothing changes, and every value comes out whole. PostgreSQL and MariaDB have no cutting step at all. The reader truncates only after the driver has fetched everything, so the driver carries the full length of every big text and blob. The fix is to do the cutting on the server, inside the same select list the program already writes.

For SQLite I give ExactSelect a kept parameter that defaults to 0, so existing callers are unaffected. When kept is above zero and withClass is false, each column goes through a new SqliteKeptPacked expression instead of the usual choice. The expression switches on typeof, which SQLite can answer without reading the value. A text is handled in this order:
- If it has at most kept characters and PlainText accepts it, it comes through unchanged. The length test runs first so that a long text is read as few times as possible.
- If it contains a NUL, it becomes char(1, 2) followed by the hex of its first kept bytes. SQLite's substr counts characters only up to a NUL, so a character cut would be wrong for such a text.
- If it compares at or above char(2) under BINARY, it is cut with substr to kept characters.
- Otherwise it is cut the same way but gets the char(1) mark in front.

Integers come through as they are. Doubles use PlainNumber or SqlitePackedDouble, exactly as the packed form does. A blob becomes the hex of its first kept bytes, and NULL falls through the CASE as NULL. The point throughout is that the value's class and its packed form are decided from the whole value, and only the text actually shown is shortened.

For PostgreSQL and MariaDB I add KeptValue, which cuts one column expression by its TypeName. On PostgreSQL, text, varchar, json, jsonb and xml become left((expr)::text, kept), and bytea becomes a substring. A char column is left alone, because casting it to text would drop its padding. A varchar whose described size is positive but below 255 is also left whole. psqlODBC reports a varchar with no declared length as 255 (its MaxVarcharSize), so only a size strictly under that number proves the value is short.

On MariaDB, LEFT counts characters for text and bytes for binary strings, and it keeps the column's kind, so one form covers the char, text, json, binary and blob families. A column whose size is positive and at most kept is skipped. Numbers, dates and any other type return expr unchanged on both servers.

Other pieces have to change along with this. The header needs the new kept parameter and the KeptValue declaration. ShownQuery needs a keptBytes argument, which it turns into keptBytes plus a margin; it should apply this only for a known server and a query without a locking clause. ShownQuery must also wrap when only cutting is wanted, even if the server does not rewrite values. ExecShown and ExecuteAsync then need to pass keptBytes through.

Tests should pin down the following. On SQLite:
- a short plain text comes back unchanged;
- a long text is cut at kept characters;
- a text with a NUL becomes the marked hex of its first kept bytes;
- a text below char(2) keeps its mark when cut;
- a blob becomes the hex of its first kept bytes;
- integers, doubles and NULL are unchanged.

For PostgreSQL, varchar(10) and char columns should be untouched and text and bytea should be cut. For MariaDB, a column whose size is at most kept should be untouched. Above all, the reader's output with cutting should match its output from the whole values.